The administration dialog now lets you set now-playing outputs: a text file, a stream server and a web hook. There is no way to check that they work short of waiting for a real track change. The command-line tool should offer a command that sends a test title to every output that is set, reports each one, and gives an exit code that scripts can check.

The command table in Commands() lists each tool command with its runner, an argument summary, a one-line summary, a longer help text and its options. The now-playing outputs are becoming settings with their own control ids 1135–1138, and PlayControl will tell the publisher about track changes. A person setting up a stream server or web hook still has no quick way to see whether the setting is right, so I am adding a "now-playing-test" entry. It runs RunNowPlayingTest, which is declared next to RunImportLibrary and the other runners. The command takes no arguments and no options, so both are empty.

The help text is the contract, and the runner has to match it exactly. The command sends the title "Velvane - Now playing test" to the text file, the stream server and the web hook, but only to those that are set. It prints one line per output, either "works" or "failed:" followed by the reason. It exits with 1 if any output failed and with 2 if none is set. I am pointing users to the Now Playing group in the administration dialog so they know where the settings live. A test should pin down those exit codes: 2 with no outputs set, 1 when any output fails, and presumably 0 when all work. It should also check one output line for each output that is set.